"quelta-base check" reports only hard problems today: a phrase file that is missing or unreadable, and a Words.Dat line that is not a well-formed record. Several other mistakes go unreported, although they make a Base behave in ways nobody intended. A key can never answer. A line is repeated in W1.Dat or W2.Dat. A temporary file is left behind by an interrupted save. Two names in Base differ only by letter case, so Quelta silently reads one of them. The check should report these as warnings, kept separate from problems. Warnings should not change the exit status, and the summary should still count both.

Right now runCheck does everything inline. It resolves Base, then loads Words.Dat and passes it to checkRecords, which returns a KnowledgeBaseReport. After that it loads the seven other names from a local `lists` array and prints a line count for each. checkRecords parses every record itself: it looks for the first "^" after character one and counts the ";" characters. Any failure is written as a bare "where: message" line and adds one to a problem counter. Nothing distinguishes a fatal problem from a suspicious one, and nothing checks what the lookup will actually do with a key.

The main gap is keys that are dead. A key answers only if the lookup reaches it. The phrase is upper-cased before the scan, so any key holding a lower-case letter can never match. A key can also be shadowed: suppose an earlier record that has answers carries a key that is found in every phrase containing the later key. The earlier record then always wins. I want to test this with the engine's own functions rather than a second parser. Those are recordKeyLength, recordHasNoAnswers, recordAnswerTexts, UpperCyrillic, PhraseScan and phraseScanAlwaysFindsFirst. That way check agrees with the lookup by construction. Reusing the record functions also removes the hand-rolled caret and semicolon logic. Only records that have answers go into the list of earlier answering keys, because a key without answers shadows nothing. Testing PhraseScan(key, first.key) first is a cheap filter: if the earlier key isn't even found in the later key, the full test can be skipped. That keeps the pairwise loop tolerable.

Output needs two kinds of lines, so I'll add a small Findings object. It prints "problem: " or "warning: " and counts each kind. Everything else is written to the same stream. The summary then says "N problems found." when there are problems. With no problems it says "All is well." if there are no warnings, and "No problem found." otherwise. A warning count follows whenever warnings exist. The exit status still depends on problems alone, so scripts that pass today keep passing. The usage text has to describe both kinds.

The remaining lints are simpler. Repeated lines in W1.Dat and W2.Dat are checked with a map keyed on the line text, skipping the header line. Each repeat names the line it copies. The folder lint walks Base once. It flags dot-files ending in ".saving" as leftovers of an interrupted save. It also groups names by ASCII lower case. For each of the eight base names that has more than one spelling, it prints the sorted spellings and the one that resolvePathIgnoringCase would pick. ASCII folding is enough because the file names are ASCII. The directory_iterator uses an error_code, so an unreadable folder simply yields no findings.

Other code has to move with this. The eight names now live in a shared baseFileNames array in CommandSupport.h, with Words.Dat first. The loop in checkBase treats that entry specially and drops the separate `lists` array. inQuotes replaces the manual quoting with cp1251ToUtf8. finishOutput takes over the flush-and-report tail that runCheck carried. I'll move the body into checkBase, so runCheck only parses arguments, checks that the folder exists, and hands the result to finishOutput.

Tests should pin down several cases. A lower-case key gets a warning. A key shadowed by an earlier answering key gets a warning naming that key's line. A key that only looks shadowed must not be flagged, and neither must a key shadowed only by a key without answers. Duplicate W1/W2 lines should report the right line numbers. A ".X.saving" file should be flagged. Case-twin files should report which one is read. Finally, tests should cover the exit code and each of the three summary endings.